At start-up, when the game's folders (Settings, Teams, Teams/Rank A to F) are missing, one folder that cannot be made stops all the rest from being attempted. The player then learns of only that one. Every folder that can be made should be made, and the player should hear about all the failures at once.

Today MakeFolders goes through Settings, Teams and Teams/Rank A to F. It returns a std::optional<FolderNotMade> for the first one it could not make, for example when something else sits at that name or the player may not write the program folder. So a single blocked name leaves every later folder unmade, and Describe reports just that one. I'm changing the return type to a std::vector<FolderNotMade> that keeps the same order. Every folder is attempted, and a failure only adds an entry to the list. Describe then takes the whole vector and builds a single message. A box per failure would pile dialogs on the player, so one message is better.

The sentence needs a way to join several names. The "A, B and C" helper, Listed, currently sits in the franchise header. It moves to league so the store code can share it. One edge case: if Teams itself fails, every Rank folder under it fails too. I need to decide whether those get listed or folded into the Teams entry. Every caller of MakeFolders that tests the optional has to switch to checking whether the vector is empty. Tests should put a file at one Rank name and confirm that the other ranks still get made. They should also check that a message naming two failures lists both.